When the line drops while the console still has incoming data to drain, the loop keeps waking immediately and burns CPU until the next retry. If a key press closes or replaces the line, the same loop pass still acts on poll results for the old descriptor. Some wake-ups also leave the screen stale. The loop should idle properly while the line is down, ignore stale line events, and keep the display current.

Timeout treats `c.readMore` as a reason to poll with a deadline of `now`, whatever the link state is. When `WaitAgain` closes the line and sets the link to `Down`, `readMore` stays set, so every pass gets a zero timeout until the retry time. I'll clear `readMore` in `WaitAgain`. I'll also honour it in Timeout only while `c.link` is `LinkState::Open`, so any other path that leaves the flag set while the line is not open can't spin either. In `RunLoop`, `lineFd` is taken before poll, but `ReadKeys` runs before the line events are handled and may close or reopen the line. The `fds[2].revents` bits then describe a descriptor that is gone. Skipping the line handling when `c.line->Descriptor()` no longer equals `lineFd` covers this. If a new line reuses the same descriptor number, this check probably won't catch it; that still needs a look.

On redraw, I'll set `c.redraw` after every wake-up instead of depending on each handler to remember it. The comment I'm adding says the flush draws only what differs, at most once a frame, so this should stay cheap. Tests should check three things. While the link is down with `readMore` left set, the computed timeout must not be `now`. A key that drops the line must stop that pass from touching the old descriptor. A signal or key wake-up must lead to a flush.